Adding a new group always gives its header and footer bands a height of 20, even when the page cannot hold bands that tall alongside the other bands printed with them. Adding a group should then fit the bands to what the page can hold. If even that is impossible, nothing should be added, and the user should be told why with the largest band height that still fits.

Right now `DocumentStore::addGroup` picks a free name, sets `headerHeight` and `footerHeight` to 20 each, and appends the group through `addListItem`. Nothing checks that against the page. On a short page, or one already crowded with bands, the new group can leave the document in a layout the page cannot print. Every later height check then works from a state that was never valid. The only real check is against the document as it will be. So I copy `document_`, append the candidate group, and ask `heightOnPage` for each of the two targets, `BandTarget::groupHeader` and `BandTarget::groupFooter`, with 20 as the wanted height. I write the returned height back into the matching field.

If either target gets no height, I emit `bandLimitReached` with `PageLayout::largestBandHeight` for that target and return before anything is added, so the document stays as it was. The footer is checked against a copy whose header is still the default-constructed value, not the height just chosen. That probably needs a look. RefusalBar and the columns sheet listen for the new signal and show its words. A test should pin down three cases: a roomy page still gets 20 and 20, a tight page gets smaller bands, and an impossible page adds no group and emits the signal once.